The JPEG fuzzing seed corpus covers baseline colour, grey, progressive and wide images, but nothing that reaches the decoder's arithmetic-coding path or its limits on how many scans and how much work one image may take. A fuzzer starting from these seeds rarely finds those paths on its own. The corpus needs two more JPEG seeds: one arithmetic-coded progressive image, and one progressive image carrying many extra empty scans. That way the fuzzer starts with inputs that already exercise the decoder's scan and work counting and its arithmetic decoding.

Right now jpeg_seeds writes a handful of seeds. Some come from program_jpeg, the program's own encoder. Others come from library_jpeg, which drives the library directly to get grey and progressive output. library_jpeg only varies size, greyscale and progression. It always produces Huffman-coded data, and each progressive file has only the scans jpeg_simple_progression picks. So no seed starts the fuzzer inside the arithmetic decoder or near the decoder's scan counting.

For arithmetic coding, I'd rather extend library_jpeg than write a new generator. I'll add an arithmetic flag that defaults to false so the existing calls keep their current output, and set info.arith_code after jpeg_set_defaults. I'll pair it with progression, since progressive arithmetic mode is the richer path. This needs a libjpeg build that supports arithmetic encoding. That is worth checking, because without it compression probably fails through the error manager.

The many-scans seed is hard to get from the encoder, so I'll build it by hand. I take a progressive image, drop its final two bytes (the EOI marker), and append forty copies of a minimal SOS header. Each header covers one component, selector 1 with tables 0/0, spectral range 1 to 63, Ah/Al zero, and carries no entropy data. Then I restore FF D9. Whether the decoder treats component id 1 as the first component, and accepts empty refinement-less AC scans, still needs a look. Either way, the decoder should tolerate the file or reject it cleanly rather than loop. A test should confirm both seeds get written and that the decoder finishes on each within its limits.